Stepping through contestants with Next or Previous should show the same contestant the same way on the operator's scoring page and on the projector copy, whichever page the step was started from. Unusual lines in the contestants file (an empty number field, a line with only a number and a name, a trailing empty line) are where the two displays could drift apart. I want both displays to agree on the number and on the "number/name" header for such records, and these cases covered by tests.

Navigation tests already check that a contestant step also moves the scoring page, but only with well-formed records. Loading the current contestant is probably meant to go through a single routine that fills both the operator labels (透明标签选手序号, 透明标签选手姓名1) and their projector twins (右屏…). If any path fills one side on its own, odd records are where the difference would appear. I still need to check that every step path really goes through that routine, rather than keeping a second parser on the scoring side.

The expected values come from how one record is read. The number field is shown as an integer, so "07" becomes "7" and an empty field becomes "0". The header is "number/name", giving "0/无号" and "7/短". A line with only two fields must not break the lookup of later fields. With a CR LF after the first line and nothing after it, the loader counts a second, empty record. Stepping onto it leaves all four labels empty. I pin that as it behaves today, without judging whether it should count.

I write this as a data-driven test. Each row writes a two-line contestants file, starts from the contestant page, and steps forward once. It then checks that current_contestant_index is 2 and that each label pair matches the expected strings. It also checks that 功能按钮7 is disabled, which I take to be the Next button, since the second record is the last one. Comparing the two sides against the same literal catches drift on either side.